A save that waits for its slot's turn and gives up (because another save holds the turn past its patience) correctly fails and leaves the slot at its old version. What is not checked is whether it also lets go of every file it opened while waiting, such as the turn and lock files it looked at. If it keeps any of them open, a game that keeps retrying saves leaks file handles until it runs out. The failed save should end with exactly as many files open as before it started.

The held-file code carries a separate bLocked flag next to the FLockFile. WriteDraft and Check set that flag, and the FLockFile already holds the lock when there is one. In Check, a lock that can be taken while the stamp shows the process still running falls through to the judgment used for unlocked files. The header comments now need to explain why: file systems that give each name its own lock, such as path-based FUSE, may have left the lock on the draft's name. They should also say that an empty text marks an unwritten draft, and the sweeper comment should treat a draft like a lock file. With the flag gone, an FHeldFile is just its path and its file, which is simpler to reason about when asking what stays open. I still need to confirm that every path through Wait and Check closes what it opened when the save gives up.

The existing test ASaveThatGetsNoTurnFailsAndLeavesTheSlot is the right place to check this. I count the entries of /proc/self/fd with std::distance over a directory_iterator, which needs <iterator>. I take the first count after our own turn is held, so the turn's file is already in it. Then I expect the same count after the failed Save. The iterator's own descriptor shows up in both counts, so the comparison still holds. The check only works where /proc exists, which is probably acceptable for this suite.